A portable CBox whose sensitivity is 0 is probably reported as a settings mistake today, whatever kind of input it is. That is only right for a cylinder sensor in mV/bar, whose value is divided by the sensitivity. For inputs whose value is multiplied by the sensitivity (bar/mA, fuel, temperature), a sensitivity of 0 just means no sensor is fitted. The demo vessel's temperature input is set up this way. Such an input should read 0 quietly, with no error row. A negative sensitivity on any input, and 0 on a divided input, must still give 0 and a "must be above 0" row.

ConvertCBoxValue returns 0 when the CBox settings are unusable and logs a criticality-0 row that says the sensitivity "must be above 0". The existing test only checks 0.0 and -2.0 for an mV/bar sensor on input 0, which is the cylinder input. There the value is divided by the sensitivity, so 0 really is a mistake. I expect the check is applied the same way to multiplied inputs, so a configuration with no sensor fitted fills the log with rows for nothing. That still needs confirming in the converter. The rule should follow the arithmetic. A divisor must be above 0. A multiplier of 0 is legitimate and simply yields 0. Only a negative multiplier is a mistake. I keep the same message for the negative case rather than writing a new one.

Deciding divided versus multiplied by unit alone would be wrong. An mV/bar sensor is divided only on input 0, and on inputs 1 and 2 it is multiplied. So the decision has to take both the unit and the input index into account. bar/mA is multiplied on every input. I want to be careful that the zero-multiplier path still returns exactly 0 and does not skip any other validation. A missing datalogger, for example, must still give its own row.

The test table for mistakes becomes a set of cases. It covers mV/bar at 0 and -2 on input 0, bar/mA at -2, and mV/bar at -2 on input 1. Each case must give 0 with exactly one "must be above 0" row, and SCOPED_TRACE identifies the failing case. A second test loops over bar/mA on inputs 0 to 2 and mV/bar on inputs 1 and 2, each with sensitivity 0 and non-zero raw values. It expects 0 from every one and asserts that no row at all is written.